The MatchRecognisers test that checks the teams of a kill reads freed memory: the kill line it hands to TeamsOfKill is a temporary, while the returned teams refer into that line. The test should check teams against a line that is still alive.

Right now the test builds the kill line with LogLine inside the call to TeamsOfKill. That line is a temporary, so it is destroyed at the end of the declaration's full expression. The KillTeams result probably holds views into the line rather than its own copies. So when EXPECT_EQ compares teams->killer with "CT" and teams->victim with "TERRORIST", it is reading storage that no longer exists. The test may pass by luck or fail under a sanitizer.

I will keep the line in a named const std::string called kill and pass that in, with a short comment saying the teams point into the line. That fits how the recogniser is meant to be used, and it avoids changing KillTeams to own its strings. The assertions stay the same. Other callers of TeamsOfKill that pass temporaries probably have the same hazard and still need a look.